The printer-selection form builds its printer list on a private single-choice list control, ListaSimple, which lives in the dialog-forms component. It duplicates list behaviour that the shared UI layer should already provide: item storage, ListCount, List(i) with error 381, ListIndex with error 380, Text, and Click/DblClick. Two implementations of one VB ListBox can drift apart. FrmImpresora's LstImpresoras should use the project's standard ListBox control instead, and the one-off list class should go away. The form's code should keep working without changes to how it talks to the list.

Right now ListaSimple keeps a vector of strings and a listIndex that defaults to -1. AddItem and Clear change that state and call syncWidget when a widget already exists. List(i) raises 381 when the index is out of range. setListIndex accepts -1 to mean no selection, raises 380 for anything else out of range, and fires Click. createWidget makes a QListWidget and wires currentRowChanged back into listIndex and Click. It uses a syncing_ flag so that the clear-and-refill inside syncWidget does not feed back as a user click. Its TypeName already reports "ListBox", so in practice it is a cut-down copy of the general control.

I am dropping it in favour of ui::ListBox, pulled in from platform/ui/listbox.h. The other route is to keep patching the local class whenever a form needs more, such as sorting, multi-select or ItemData. That would make the gap between the two implementations wider, so I am not taking it. With ListaSimple gone, this file no longer needs the QListWidget or QSignalBlocker includes.

The declaration of LstImpresoras in FrmImpresora changes type. Any code that calls AddItem, Clear, ListIndex, setListIndex, List, Text, Click or DblClick on it has to match what ui::ListBox offers. I still need to check that ListBox uses the same names. I also need to check that it raises 380 and 381 the same way, and that it fires Click when the index is set programmatically, because the old setter did that every time. The calendar component now includes QSignalBlocker itself. It was probably relying on this file or its header for that include, so I should look for any other file that was.

A test should fill LstImpresoras with a few printer names and check ListCount and List(i). It should check that List with an out-of-range index raises 381. It should set ListIndex to a valid value and then to -1, and confirm Text comes back as the chosen entry and as an empty string. It should confirm an out-of-range ListIndex raises 380. Finally it should confirm Click fires on a programmatic selection and does not fire twice while the widget is being refreshed.